When tumbler asks our thumbnailer for a picture, it creates the output file, keeps a handle open on it and reads the PNG back through that handle. We currently put a new file in that name, so tumbler keeps reading the old, empty file and gets no thumbnail. The bytes need to go into the file tumbler made. GNOME's flow, where the output file does not exist yet, must keep working.

The thumbnailer's main writes the PNG with writeWholeFile and ExistingFile::Replace. That puts a new file in the name and so replaces the inode tumbler already holds open. It is fine for GNOME, where the output path is new and should appear only once whole. It fails for a caller that made the file itself and reads back through its own descriptor. So I want a second writer in the WholeFile code that opens the existing path, truncates it, writes, fsyncs and closes. main picks it when the output already exists and keeps writeWholeFile otherwise. Partial bytes after a failure are acceptable here because the asking program rejects a broken PNG. The header comment should still warn that this writer is not for the user's files.

The open must not use O_CREAT, so a missing path yields NotAFile and nothing is made. O_NONBLOCK keeps a FIFO with no reader from hanging the open. I check fstat for a regular file before ftruncate, so folders, pipes and devices, including a symlink to /dev/null, are never touched. An empty path is also NotAFile. The test should hold a reader open on a longer file, write into it, and see exactly the new bytes through that same handle, which also proves the truncation. It should then try a folder, a FIFO, a /dev/null link and a missing name, expect NotAFile for each, and check that the missing name still does not exist.